When the Cases form is shown, its pages are sized by what they asked for before their editors' lists filled. The layout comes out stale, with some pages cramped or oddly spaced. On show, the form should take its designed size within the screen, laid out for the content the pages hold at that moment.

In OnContainerShow, TfraCases resizes FParentForm to sizeWithinScreen of 1024 by 740. By then the editors' lists have filled, which the existing comment notes. But the layout requests those changes trigger are still queued. Qt handles LayoutRequest events lazily through the event loop, so the resize works from old size hints. The pages get room computed from stale minimum and preferred sizes. When the queued requests run later, the layout does not reconcile cleanly with the size already set.

The fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before the resize, so the size hints are current. Calling activate on the form's own layout is one option, but it would probably miss nested page layouts. Flushing all LayoutRequest events covers every widget, and it runs only when the form is shown. All of this stays inside the FParentForm null check. The add-mode call to actEditCaseRecord stays after it. A test should show the form after filling the lists and check that each page's geometry matches its current size hint.